The pattern editor's panel and in-place editor interfaces still use names and calling habits that no longer fit. The header keeps calling the in-place cell editor "MarkerText1". `Check_Freq` takes the key by reference, sets it to 0 itself, and takes a 1/0 `RorT` integer for the side. `validateFreqFromCellEditor` reports through a `bool& Cancel` out-parameter. The interfaces should read plainly: say "the in-place editor" or "the editor's box", take a bool for receive/transmit, and return results instead of writing into out-parameters. That way callers and their tests can use them without hidden side effects.

Today `SidePanelPart` declares `attachCellEditor(platform::TextBox* markerText)`. It also declares `Check_Freq(int& Key, const QString& frq, int Pos, int RorT)`, whose comment says a refused key beeps and sets Key to 0, and `validateFreqFromCellEditor(bool receive, bool& Cancel)`. The file's header comment and `CellEditorPart::PlaceCellEditor`'s comment both name MarkerText1. The in-place editor is being reworked to own a box member, `editBox_`, behind handlers that return values: `onKeyDown` and `onKeyPress` return the key, and `validateOnLeaving` returns whether to cancel. The panel's entry logic (`PanelEntry`) now has `Check_Freq(int key, const QString&, int pos, bool receive)` returning the key to keep, and `validateFreqFromCellEditor(bool receive)` returning true when the editor keeps the focus. The interface here has to match those signatures, or the implementations will not override the pure virtuals.

I am keeping the Qt object name "MarkerText1" on the box itself, since that is set in the editor's constructor and something may look it up. Only the C++ name and the comments change. I considered keeping `int& Key` for the TextBox callbacks, but those lambdas already bridge it with `key = onKeyPress(key)`. So the interface can return plainly, and the reference stays at the platform edge. I am dropping the `RorT` convention and using a bool `receive`, which matches `SetCode`/`codeEntered` nearby. The Check_Freq comment loses "sets Key to 0" because the function now only returns 0 and beeps.

Any other implementer or caller of these two methods needs updating too, probably the panel class that forwards to `PanelEntry`. Tests should pin down three things. A refused frequency key returns 0 and beeps. Enter returns 0 and validates the typed side first. `validateFreqFromCellEditor` returns true exactly when the checked box's text fails, and on the transmit side it only ever stops the row following RX.